The product sales history window takes its product codes as 64-bit integers, while the product codes it is opened with are probably 32-bit. Callers have to widen their selections, and the window is wired in through a callback in the application setup. The history window should accept product codes in the same 32-bit form the rest of the product code uses.

Today wProductHistory::Show and UpdateMultiList take a QList<qint64> of codes, and AddProduct takes a single qint64. UpdateMultiList closes the window when the list is empty; otherwise it loops over the codes and calls AddProduct for each, which returns early for code 0 or when there is no data source. App bridges the product list to the window by passing a lambda over QList<qint64> to wProducts::SetHistoryWindow. I suspect the 64-bit type is only there to match that callback and not because product codes need the range. I could keep qint64 and convert at each caller. I would rather make the window's signature match the codes it is given.

I am switching Show, UpdateMultiList, AddProduct and the loop variable to qint32, in both the header and the implementation. ShowInvoices keeps its qint64 code and campaign, because a qint32 widens to it without loss. I am removing the SetHistoryWindow registration and the wProductHistory include from App. I still need to check how wProducts opens the history once that hook is gone, and find any other caller that builds a QList<qint64>, since those will no longer compile. A test should check that an empty list closes the window, that a code of 0 adds no rows, and that a list of valid codes fills the list as before.